Converting an X6 file into N6.txt is slower than it needs to be. For every record, the marks column (one digit per name-table row, showing which names occur among fields 29 to 48) starts by scanning the whole name table again to check whether any name is empty. That answer comes from the table loaded once per file and never changes from one record to the next. The table should be checked once per file instead. The output must stay exactly the same, including how empty fields are treated.

Today MarksText runs std::any_of over the names on every call to work out empty_name. It then uses the result to skip blank fields among 29 to 48, because a blank field can only match an empty name. The names come from ReadNameTable once in ConvertX6File, and the row lambda handed to ConvertRecordFile captures them by reference. Nothing changes them between records, so the scan yields the same answer every time and is wasted work per record.

I will compute has_empty_name in ConvertX6File right after the table is read. The lambda will capture it by value next to &names and pass it to MarksText as a new bool parameter. MarksText's comment should then explain what the flag means: without an empty name, blank fields are passed by.

I could store the flag alongside the table, perhaps by wrapping NameTable. That would touch ReadNameTable and whatever else uses the type, and I haven't checked who those callers are. A parameter keeps the change inside this function pair. MarksText probably has no other callers, but I should search to be sure, since its signature changes. The skip condition and the row-matching loop stay as they are, so the behaviour must not change.

A test should cover two tables. The first has no empty name: blank fields mark nothing. The second has an empty name: a blank field marks that row with "1". Both cases must give the same N6.txt output as before.